The explain window reads whatever is in the text box in a single way and never says whether it took it for CCScript or for pasted game text. It should show its guess, and the user should be able to override it when it is wrong. Otherwise CCScript like a quoted string followed by a word gets misread, and the user cannot tell why or fix it.

Today ExplainNow stops the pause timer and hands the plain text straight to m_model->Explain, so the model alone decides how to read it. The window shows nothing about that decision and gives the user no way to change it. I want the guess made in the window with ccscript::GuessForm, passed to Explain as a TextForm, and the choice put in a combo box next to the Explain the Block button. The box offers Guess, Pasted text and CCScript. Its first item's wording is rewritten on each explain to say what was guessed. A separate read-only label plus an override control would add a widget for no gain; one combo both reports the guess and takes the choice. Changing the selection explains again at once through ReadAs_Change.

The header needs the QComboBox forward declaration, the member and the slot. The combo needs an object name, an accessible name and a buddy label with a mnemonic. Being a focusable control puts it in the Tab order, so the existing keyboard test needs one more Tab to reach the table. The new test should check that a quoted string followed by " next" is guessed as CCScript and yields the expected bytes. Forcing pasted text should turn "next" into printed letters. Forcing CCScript on text guessed as pasted should change the first row's Code. The Tab order should run ScriptText, ReadAs, ExplainBlock, Pieces, Shift+Tab should walk back the same way, and the combo must be named for accessibility.